The tests spell out the answer for the initial values, 27.533 m for the two-way case and 13.766 m for the one-way case, as separate literals in several suites: the batch rows, the batch sessions, the command line and the desktop window. If the rounding or the formula changes, every copy has to be found and fixed by hand. The batch row table also restates each input field in its expected output and keeps a separate "calculated" flag. The known answers should live in one place, and each test case should state only what it actually checks.

Each `RowCase` in the batch row tests now carries the whole expected output row plus a `calculated` bool. Every case copies its input fields into the expected row and then appends the total, the weight and the error. The flag is true exactly when the error column is empty. Two-way results appear as the literal "27.533" in the row table, in `AnswerTheSameWhateverTheChunks`, in `StopAnswersOnlyWholeRows` and in the byte-order-mark test, and "13.766" appears in the byte-order-mark test. The other suites repeat the same numbers. So a small change to the calculation means editing scattered strings that only match by coincidence.

I want the two initial-value totals in one shared test header as string-literal macros, `TAVRILO_TWO_WAY_TOTAL` and `TAVRILO_ONE_WAY_TOTAL`. They have to be macros, not `std::string` constants, because the session tests build their expected CSV by adjacent literal concatenation, as in `",," TAVRILO_TWO_WAY_TOTAL ",7.18,\n"`. That concatenation only works with a true literal. The same header is then included by the command-line and desktop tests so every suite draws on it. Results for other inputs, such as "22.257" for the one-way case with D=2, stay literal because they are not the shared initial values.

For the row table, each case should hold only the record, the total, the weight and the error. The test derives the expected row itself: take the record's fields, resize them to five, and append the three answers. It checks `Calculated` against `c.error.empty()` instead of a separate flag. The resize covers the edge cases the old table spelled out by hand. Three fields are padded with empty strings. The six-field cases are cut back to "a". The too-long record has no fields, so it becomes five empty strings, which matches the old expected row for line 12. The old flags agree with an empty error in every case, so nothing is lost. The check that the row is as wide as `BatchHeader()` stays.

Records that were cut off used to be built inline or through a `CsvRecordProblem` argument. Instead I let `Record` take a template record, by default line 7 with no problem, and overwrite its fields. I name three templates: an unterminated quote opened on line 9, a too-long line 12, and too many fields. The quote case keeps its fields, which the helper allows. The too-long case passes empty fields, in line with the comment that its fields are not kept.

The messages get named constants where they repeat. `kNonPositive` and `kNegativeTotal` come from the message constants, not pasted text. The field-count prefix "字段数应为 4 或 5 个（D,Φ,d,布置形式[,备注]），此行" becomes one string, and each case appends "有 3 个", "有 6 个" or "超过 1024 个". The unknown-arrangement message stays literal; I only rewrap it across lines so the joined text is identical.

The tests should still pin down exactly what they did before. Every row case must produce the same eight fields and the same `Calculated` value. The session outputs must be byte-identical once the macros expand. Any mistake in the shared values or the derivation will surface as a failing case, and that is the point.